The NEXUS-style reader accepts two kinds of bad input without complaint. A NUL byte is taken as a blank, so an input made only of NULs (such as /dev/zero) is read forever and never fails. In continuous and count matrices, a value is read from the front of a token such as "1,5", "2.5.1" or "2x", and the rest is left behind. That silently changes the value or shifts every later value in the row. Both cases should stop with a clear data error that says what was found.

The lexer's skip loop, the comment skipper and the quoted-token reader look at each byte with peek. Anything in the whitespace set is passed over as a blank, and the set evidently takes NUL as one. So a stream of zero bytes is consumed as endless blank space, and nothing ever reaches end of input. The discrete matrix reader has its own table, classes_, built from the same whitespace set, so NUL is a space there too. I want NUL refused everywhere the lexer walks over text. I'll add a [[noreturn]] fail_nul on the lexer that raises data_error with "the input holds a NUL byte (code 0), which is not text". It gets called from skip, from skip_comment and from the quoted-token loop. In the discrete reader I add a nul member to char_class and set classes_[0] = nul after the whitespace loop, so it overrides the space entry. The switch then gets a case that calls lx_.fail_nul(). Because that function never returns, the case placed just before match does not fall through.

I could instead take NUL out of the whitespace set. But that set is shared, and NUL would then just become a stray state or name character with its own confusing errors. An explicit check gives one clear message wherever the byte turns up.

The second problem is in the continuous and count matrix paths. The fast path calls generics::detail::fast_decimal on the buffered text and pushes the value whenever n is non-zero. It never looks at what follows, so "1,5" yields 1 and leaves ",5" for the next read. The slow path, through detail::count_literal::read and generics::read_real, behaves the same way. I'll define the end of a value as end of input, whitespace, '[' for a comment, or ';' for the matrix end. That is the ends_value predicate. In the fast path, if the character after the parsed number is not an end, I break out to the slow path rather than failing there. That keeps the error and its message in one place. I still need to check that p[n] is safe to read when the number reaches the buffer's end e.

In the slow path each read is wrapped in ended(). If the next character is not an end, it collects the following characters up to 40 and formats the value with std::to_chars, which needs <charconv>. It then fails with "the value X runs on into "rest"; values end at whitespace, a comment or ';'". Echoing the parsed value alongside the leftover text shows the user exactly where the reader split the token. The item context set before the read should still be active, so the message names the character. Other readers in the project need the same rule with their own end characters: blank, tab and line end for the line-based formats.

Edge cases to keep in mind. A value directly followed by "[" or ";" must still read as before, so "1.5;" and "2[note]" keep working. A trailing character that is legitimately part of a number must not be cut off early. The 40-character cap stops a long run-on from bloating the message. The to_chars buffer of 32 is enough for a double in shortest form and for the count type.

Tests should cover these inputs. Continuous values "1,5", "2.5.1" and "2x" should each fail with the run-on message, through both the fast and the slow path. Count values should fail the same way. "1.5;" and a value followed by a comment should still read. A NUL between tokens, inside a comment, inside a quoted name and inside a discrete matrix row should each give the NUL error. An input of only NUL bytes should end with that error instead of hanging.